The skin-loading benchmark reports the full load times, but it cannot tell how much of a load is the package itself. Today it measures decoding, building the skin description, making bitmaps from ready elements, loading through TSkinData into all skin objects, and a component's first load. Every one of the description and load figures includes unpacking the skin file. I want two more figures: the description and the skin objects built from a package that is already unpacked. With those, the cost of decompression can be told apart from the rest of the work when looking for where the time goes.

The benchmark hands a list of lambdas to Medians, which runs them in turns within each round so a busy machine slows them all alike, and prints one line per median. The description and load measurements both start from the SkinStream bytes, so the package is unpacked again in every timed call. I cannot see how much of that time is unpacking and how much is parsing the ini and filling the skin objects.

The fix is to unpack once, outside the timing, and then time only the work after that. I load a TSkinReader from the file bytes and pull the ".ini" entry out with readIni. I parse it into a TQuickIni with LoadFromBytes. Then I add two lambdas. The first calls LoadSkinDescription with a SkinLoadEnvironment whose readEntry reads each named entry from the unpacked reader. The second calls d.LoadFromIni with the parsed ini and the reader. Both go to the end of the same Medians call, so they take turns with the existing measurements instead of running in a separate loop. The existing indices t[0] through t[4] and the load/decode ratio keep their meaning, and the new results are t[5] and t[6], each with its own printed line. The header comment should mention the two new figures.

One subtlety: the ini is parsed once before timing, so the unpacked figures leave out ini parsing as well as decompression. The readEntry lambda still copies entry bytes on every call, which is part of what a real load does, so it belongs in the timing. LoadFromIni reuses d, the same object the TSkinData load uses, so the skin objects are probably already allocated. That makes this figure a reload into existing objects rather than a first load. This is a benchmark, not a test. The meaningful check is that it runs and that the new lines make sense next to the existing ones.